Several address helpers disagree with the behaviour users expect. An IPv6 text with eight full groups followed by a trailing "::" is accepted, though "::" must stand for at least one group. An IPv4-mapped network prints in dotted form but shows its 128-bit prefix length. CIDR prefixes with several leading zeros, such as "/0024", are rejected. Splitting an empty host:port string gives an error that begins with an awkward empty "address :". All four should behave like the reference tools.

In ParseV6 the check after expansion rejects a "::" that would expand to nothing, but it carves out `ellipsis != 16`. That lets a "::" sitting after the last of eight groups through, probably because position 16 looked like a harmless "end of string" marker. It is not harmless: the "::" still stands for zero groups. I can drop the exception so any leftover ellipsis fails. Forms like "::1" or "1::" with fewer groups still go through the expansion branch, so they should be unaffected.

IPNet::String prints `ip_.String()`, which gives dotted form for a mapped address, followed by `bits_`, the IPv6 prefix length. The output then mixes a v4 address with a v6 prefix length. When `ip_.Is4()` I print `Bits4()` instead, which probably removes the 96-bit mapped prefix. In ParseCIDR the `len.size() > 3` cap was really overflow protection, and it rejects valid text with extra leading zeros. I remove the cap and instead fail as soon as the running value passes 128 inside the digit loop. That keeps the accumulator bounded for any length, and the existing `bits > max` check still enforces 32 for IPv4.

For SplitHostPort, an empty input currently yields "address : missing port in address". I return only the reason when `hp` is empty, and the header comment describing the error texts needs a matching sentence.

Tests should pin down these cases:
- "1:2:3:4:5:6:7:8::" is rejected while "::1" and "1::" still parse.
- A mapped network prints with its IPv4 prefix length.
- "/0024" parses while a long digit run fails cleanly.
- SplitHostPort("") yields exactly "missing port in address".